The main window lacks several everyday conveniences. A change to the world, whether a run, an edit accepted in the editor, a velocity reset or a new dt, cannot be taken back. Nothing brings every taon into view in one step. Dots are drawn at one size only, and no axes show how the view is turned. Clicking a dot tells nothing about its taon, and getting to that taon in the editor takes a detour. I want undo and redo of world changes, a "Fit All" command, a choice of dot size, axes that can be switched on, a way to see a taon's details by clicking it, and double-click to edit it. The view choices should be remembered between sessions.

Today the main form has the View menu with Move to center and the Ctrl+arrow pans, and mouse press and release drive rotation and zoom. No state is kept of earlier worlds, and nothing reacts to a double click. The scene widget reports only press and release, so a double click never reaches the form. The editor also changes the world without telling the form that anything happened.

The history belongs to the form as a single object that it owns, held through a unique_ptr to a forward-declared WorldHistory so the header does not pull in its definition. I build it in BuildMenus, where the Edit menu is created. It gets a refresh callback that sets LTime to the world's step counter, redraws, and refills the listing and the parameters. It also registers as a run observer, so a whole run can count as one change and nothing is undone mid-run. The editor tells the form about a change through an onWorldChanged callback set in SetDialogs, passing the name, the world before the change, and whether the editor is closing. That keeps recording in one place and avoids having each caller snapshot the world itself. A History() accessor gives other parts access. The help text says up to 200 changes are kept, and that opening a file, Taons or Spiral starts the history afresh. I still need to check that those paths clear it.

For picking, PickAt(x, y, still) serves both cases. A click without moving the mouse shows a PickPopup with the taon's number, kind, position, velocity and the distance to the taon picked before. A double click opens the editor at that row. The widget gains onMouseDoubleClick, which fires after the press it also is, so the press handler must not do something the double click then contradicts. The popup is also a run observer, probably so it can hide or go stale during a run.

Dot size comes from DotSizeChoices (2, 3, 5) in an exclusive action group. Show Axes is checkable. Both load through LoadViewOptions and should be saved. Tests should pin down undo and redo of an edit, that a run is a single step, the cap on kept changes, picking the nearest dot within a hit radius, and that a miss shows nothing.